The simulator records every call for as long as recording is on. A library left running for hours therefore keeps growing its call log without limit. The log should keep only the newest calls within a bounded size, and callers should be able to tell how many older calls were dropped since the last clear.

Right now RecordLocked appends every CallRecord to a std::vector named calls_ whenever recording_ is set, and nothing ever trims it. Only ClearCalls or Reset empties it. Records can carry a text, so memory grows both with the number of calls and with the length of their texts. I want a bounded window. calls_ becomes a std::deque so the oldest entry can be popped cheaply from the front. I keep a running calls_text_bytes_ so I never have to rescan the texts. After each push I evict from the front while the count exceeds kMaxRecordedCalls, or while the text bytes exceed kMaxRecordedTextBytes and more than one record remains. That last condition keeps a single oversized call rather than leaving the log empty. Each eviction bumps forgotten_calls_, which is exposed through a new ForgottenCalls accessor.

Calls() still returns a vector, copied from the deque, so callers are unaffected. ClearCalls and Reset both go through a shared ClearCallsLocked. It assigns an empty deque so the blocks are given back, and it zeroes both counters, keeping the tally "since the last clear". Tests should pin down that the window caps at the count limit, that the oldest call goes first, and that ForgottenCalls counts the evictions. They should also check that a lone oversized text is kept, and that clearing resets the count.